Files and folders that the device layer creates on the host get inconsistent permissions. Some are made 0755 or 0644, some 0700 or 0600, and some are created through streams whose mode depends on the umask. In the mounts code this covers the standard folders, the folders made above a mount point, and the rewritten mounts file. All device state should get one mode, kept to the owning user, whatever the umask is.

Three places in this file create things on the host, each with its own mode. `Refresh` creates each missing standard folder with `::mkdir(..., 0755)` and ignores the result. `MountFolder` creates missing folders above a mount point with `::mkdir(..., 0755)`, treats `EEXIST` as success, and calls `FailErrno` otherwise. `RewriteDeviceMounts` writes the side file with a `std::ofstream`, so a new file gets whatever the umask allows. The clipboard, cursor marker, window table, named objects, registry and process records elsewhere use their own literal modes or `fopen`, which is the same problem. I want one shared header holding the folder mode, the file mode and small helpers that create a folder or open a file with them. Every site then includes it.

In `Refresh` the result was already ignored, so the folder helper fits directly. `MountFolder` needs `errno` for `FailErrno` and keeps its `EEXIST` check, so there I keep `::mkdir` and pass the shared folder mode instead of calling the helper. For the side file I keep the stream writing code. I first create or truncate the file through the shared open helper, then let the `ofstream` open it. Opening an existing file does not change its mode, so the mode from that first create is the one that stays. A side file left over from an earlier run keeps its old mode unless the helper resets it, and that still needs a look. A test should set a permissive umask, run `Refresh`, mount a nested folder and rewrite the mounts. It should then check that the new folders and the mounts file carry the shared modes.